Opening a kind list with a long catalogue, such as the RES courses, shows only a loading overlay until every course has been read. On a big catalogue that is a noticeable wait before anything appears. The list should show its first rows, the earliest by start date, almost at once, while the rest are still being read. When every course arrives, the rows already on screen must not jump: the scroll position, the selected row and keyboard focus all stay put. Text typed into the search field meanwhile should narrow the early rows and then apply to the full list.

Today `startLoading` puts the HUD over the table view and calls `readAside(std::move(source.all), false)`. `readAside` builds one task that runs the whole read on the background queue and posts the result to `eventsArrived`. That task is posted through the main loop so that it starts after the first frame. Nothing reaches the rows until the full read and sort are done, so a long kind list sits behind the overlay for the whole read.

I'll give the `Source` an optional `firstPage` reader that returns the first `kFirstPage` events by start date. `readAside` then takes that reader. When it is set, it wraps the real read in a background task. That task first calls `page()`, posts the result to a new `pageArrived` if the page is non-empty, and only then posts the full read to the background queue as a task of its own. Both steps check the stop token. Posting the read separately, rather than calling it inline after the page, lets the page's result reach the main thread first. It also gives a test a seam: it can run just the page task and hold the rest. I keep the page read off the main thread rather than treating it like the synchronous `few` reads. It is a sorted query over a large kind, and I'd rather not risk a frame on it.

A flag `_awaitingPage` is set in `startLoading` when a page reader exists. `pageArrived` returns early when the flag is already cleared, which covers the full read answering first. Otherwise it sorts the page with `sortByStartDate`, stores it in `_byStart`, resets `_facetsTested` and reloads if the view is loaded. `eventsArrived` clears the page from `_byStart` when one was shown, then resets both flags. Rows staying in place depends on the full list's first `kFirstPage` entries matching the page exactly, including ties on start date. Both go through `sortByStartDate`. I still need to check that the database query picks the same first events the full sort would.

The overlay needs care. Once a page is shown, `reloadData` hides the HUD if anything is shown. If a search hides every page row, the missing rows may be in the rest of the read, so the HUD shows again. I avoid calling `showHUD` twice by checking `isShowPending()` and whether the HUD is already shown. Beyond this file, the header needs the new members, the defaulted parameter and `kFirstPage`. `kindList` sets `firstPage` from a new `getListedEventsAvailableOfKindFirst` on the events manager, which delegates to the events DB manager. The test held queue needs a `runOne`.

A test should store a few hundred RES courses out of date order and hold the background queue. After running one task, it should see exactly `kFirstPage` sections, with the full read still held and no overlay drawn. It should then walk down with the keys and release the rest. After that it checks that the first page is the prefix of the full list, the list is sorted, and the current index path, marked event, scroll value and focus are unchanged. A second test should type a search over the page and check that it narrows the page and then filters the full list.